The round button keeps its own copy of the extended controls' look: corner radii, shadow, border width, opacity, gradient positions, background and image blur, and a clip save count. It also declares the Skia text painter in its own header. So each fix has to be made twice, and the two drift apart. Selected options without hover, and edits and combos while hot or pressed, do not reliably show their state colours. The button should share one implementation with the other extended controls, and every control should paint the colours for its current state.

Today the round button header carries a lot that is not really about buttons. It defines kTextEllipsisFlags, the SkiaTextRequest struct and PaintSkiaText. That puts the text painter's contract in the button's header, and every control that wants Skia text has to pull in the button. The class itself mirrors the state of the shared skia_paint helpers field by field: roundcorner_, corner_radii_, shadow_offset_, shadow_size_, border_width_, opacity_, gradient_positions_, bk_blur_, bk_copy_, image_blur_ and clip_save_count_. On top of that it keeps twelve separate colour members for the shadow, border, second and third background colours in the hot, pushed and disabled states, plus a RefreshFlags helper that keeps it all consistent.

The cause of the drift is that the extended controls and the button each parse and hold these attributes separately. They meet only at the free functions such as DrawShadow, DrawBorder and BeginShapeClip. I am folding that shared state into one object that every extended control owns, and moving the text painter into its own header. The button then holds a single look_ member and asks it for things like border_width(). The public accessor keeps its name and meaning, so callers need no change.

For the colours, I group the four per-state values into a small StateColors struct and keep three instances: hot_, pushed_ and disabled_. CurrentStateColors picks one by priority, disabled first, then pushed, then hot, and returns none when no state applies. The painting code then falls back to the toolkit's own colours. This replaces a chain of per-colour conditionals, and it makes the zero defaults mean "not set" the same way for all four colours. One case needs care: a state can be active while its colours are all zero. I need to check that painting treats a zero in the chosen struct the same way the old individual members did, and does not paint it as transparent black.

I prefer this over growing the free-function spec structs further. Those ShadowSpec and BorderSpec structs are rebuilt on every paint, and the button would still have to duplicate the parsing. Other controls are moving to attribute tables, and the GDI+ controls already split attributes into ones they consume and ones they pass on to the base. The button should follow that pattern so that "roundcorner" and friends reach the toolkit button as before. I also add an auto_calc_height_ flag. It is probably meant to let the button size its height from its text, like the labels. The parsing and the size-estimation cache have to respect it, and I still need to check how the cache handles it.

Elsewhere, the extended controls drop the skia_paint namespace in favour of the shared header. The list container element gains GetButtonState, combining hot and selected, so list items report their state the same way buttons do. The edit and the combo need to track their own hot and pushed state so the shared look can choose their colours.

Tests should pin down several cases. A selected option with no hover has to paint its selected gradient and selected shadow, and State() has to report UISTATE_SELECTED. RichEditEx and ComboEx have to show their hot border colour when the mouse is over them, their pushed colour while pressed, and return to the normal colour after release and moving away. A selected list item has to report the selected state. The button's existing attribute tests, including border_width(), should still pass unchanged.